The device list pane keeps a tall minimum height (header plus several rows) everywhere: docked at the top or bottom, floating, and after the user moves it. That minimum should apply only when the window first opens with the pane in a side column, sharing height with other panes.

Today `PaneSizer::apply` takes the dock's `minimumSizeHint().height()` as a floor whenever `m_keepsContentHeight` is set. It does this for every state and for every call, including the ones from `placementChanged`. `DeviceListPane` also overrides `minimumSizeHint()`, which probably makes Qt's dock layout hold the pane at that height on its own too. So the content's height wins even where it makes no sense. I'll give `apply` an `opening` flag that only `applyCurrentState` passes as true, and keep the height only when opening and the state is `BarState::Vertical`.

I'd rather not keep reading `minimumSizeHint`, because that hint binds the layout everywhere. Instead the pane drops the override and publishes its least height as a widget property. The sizer reads it from `m_dock.widget()` without knowing the pane's type, and adds the caption's height when there is a title bar widget. There are a few edge cases. If there is no content widget, the floor is 0. If the property is missing, `toInt` gives 0, so the bar minimum rules. The property is set once in the constructor, after `readDeviceList`. A test should check three things. On opening in a side column, the minimum is at least the least height plus the caption. Docked at the top or bottom, or floating, it is the bar minimum. After a move, through `placementChanged`, it is the bar minimum as well.